When a window's canvas turns from upright back to landscape, the window manager can first give the window an in-between size, for example the old upright shape grown to the landscape screen's smallest width. The window then takes that size for one the user chose. The desktop tests can only count how many geometry answers the window manager sent a window, not which sizes it gave, so they cannot catch this. The tests need to see every size the window manager gives or tells a window, in order. Then the upright-and-back test can require that only the original size arrives on the way back.

The desktop test fixture installs its own native event filter, ConfigureNotifications. It reads each raw xcb event by byte offsets: the code from the first byte and a window id copied from the fifth to eighth bytes. It keeps only a per-window count, which geometryAnswers returns. Window itself now needs to react to the same answers while a turn is pending, and it listens to a shared WindowManagerAnswers object for that. Two filters decoding the same events in two ways is a bad idea, and a count alone cannot show that an unwanted intermediate size was given.

So I am dropping the fixture's filter and recording from the shared object's answered signal. geometryAnswerSizes holds a static hash from WId to the list of sizes, in arrival order. A one-time static initialiser connects to the signal. SetUp calls geometryAnswerSizes so recording starts before any window is shown. geometryAnswers becomes the length of that list. The new geometryAnswersSince returns the sizes after a given count, so a test can take a mark and look only at what came after it. The header also needs the declaration. The fixture then counts exactly what Window sees, which is only the notifications the shared filter passes on as being about the window itself. The fixture no longer needs the raw byte layout, cstring or QAbstractNativeEventFilter.

There are edge cases to check. WindowManagerAnswers::instance returns nullptr when the application is not an X11 one, and connecting to a null sender would only warn. SetUp runs after YARRO_REQUIRE_VIRTUAL_DISPLAY, so it is probably always X11 there, but this needs a look. The connection is made once per process. If the application object were recreated between tests, the shared instance would be rebuilt and recording would silently stop. I should confirm the application lives for the whole run.

In the upright test, I record geometryAnswers just before dismissing the portrait controller. After the window is back, every size from geometryAnswersSince must equal the original pixel geometry's size, alongside the existing check of the final geometry. This pins the fix in Window: while a turn is unanswered, it caps the smallest size it tells the window manager, so the old shape is never grown on the way back.